The host entry-point source has drifted from the project's formatting conventions. An include is out of alphabetical order, there is a stray double blank line before the anonymous namespace closes, and the HOME-based profile default is crammed onto one overlong line. Bring it back in line so formatter checks pass and future diffs stay clean.

The include block under platform/host is meant to be sorted, but script_input.h sits ahead of rx_class.h and sample_drawing.h. It belongs after both. After setInterfaceLanguage there are two blank lines before the closing brace of the anonymous namespace where one is expected. In main, the statement that defaults options.profile to the HOME directory plus "/.ovhost.ini" is a single if-line that runs well past the usual column limit. This looks like what an automatic formatter would flag. The fix is to do what the formatter would do, rather than hand-style it differently.

None of this changes behaviour. Header order inside one directory group should not matter, provided these headers are self-contained, which probably holds but is worth a quick build to confirm. The profile logic keeps the same condition and assignment: it fires only when options.profile is empty and getenv("HOME") is non-null. No test change is needed. A clean build plus a formatter check that reports no further diffs on this file is the right confirmation.